A map's datum (for example DHDN from a georeferenced Gauss-Krüger image) is lost when its calibration is saved and reloaded. Reloaded maps fall back to WGS 84 and misplace converted positions. The calibration file should keep the datum. A file without one should mean WGS 84, and an unknown datum number should be rejected.

Today TGeoMap keeps the datum in its own FDatum field, separate from TCalibData. The calibration writer and reader only handle TCalibData, so the datum never reaches the file. I am moving the datum into TCalibData as a Datum field that defaults to GeoDatumWGS84, and ClearedCalibData resets it there. That way saving, loading and SetCalibData carry it with the rest of the record, and there is no second place to keep in sync. SetCalibData then has to reject a datum outside 1..GeoDatumCount, just as it rejects a bad ellipsoid.

This file is a record checker. CheckRecord aborts on out-of-range counts, ellipsoid or model. It must now also abort on a datum below 1 or above GeoDatumCount, so the checked invariants match the new field. A test should pin down several things: a DHDN map writes the datum as the last element before the closing geomap tag, and it reloads as DHDN. A file without the element loads as WGS 84 even when the map had a different datum before. A number like 272 fails with "unknown datum" and leaves the previous datum in place.